When the test clock shim sets the time or the frequency, the new clock reading is timed from when the real call returns. Under strace, which answers these calls and holds them up, that is late. The delay runs on the old clock and rate, so every setting ends up off by the hold-up. A real kernel changes its clock at the call. The tests now check the daemon's frequency correction, so this error matters. The shim should date each time or frequency change to the moment the call is made, not to when strace lets it return.

Today `settimeofday` and `clock_settime` call the real function first and only then call `change`. `change` stamps the new segment with `real_now()`. So the segment says the clock read `tv`/`ts` at the moment the call came back. `adjusted` does the same for a frequency set. It computes `fake_at(real_now())` after the real `adjtimex` or `clock_adjtime` has returned, switches `frequency`, and starts the new segment there. The real calls are answered by strace, which holds them up. During that hold-up the fake clock keeps reading the old segment at the old rate. When the call returns, the clock is set as if the new time had been written right then. The whole delay is lost from a settimeofday. For a frequency change, the old rate is credited across the delay.

The fix is to take the real time before the call and pass it into `change`, so `change` gets an `at` next to `fake_ns`. For a frequency set, `adjusted` also takes `at`, reads `fake_at(at)` as the continuous reading at that instant, and starts the new segment from there at the new rate. I could instead keep `real_now()` inside `change` and subtract some estimate of strace's delay. There is no reliable figure for that. Stamping the moment the call is entered matches how a kernel behaves, and it needs no guessing. `modes` is already captured before the call in both adjtime wrappers. `at` simply sits beside it. In `adjtimex` it must be its own statement ahead of `real_adjtimex(tx)`, so that the order is certain.

Edge cases: a failed call (`result != 0`, or `-1` in `adjusted`) still adds no segment, so an unused `at` is harmless. The same goes for `settimeofday` with a null `tv`, and for `clock_adjtime` on a clock other than `CLOCK_REALTIME`. Dropping the oldest segment when `MAX_SEGMENTS` is reached works as before. The new segment's `real_ns` is now slightly earlier than it used to be. It is probably still no earlier than the previous segment's, because calls are made one after another. Still, `fake_at`'s search should get a look to confirm it copes with a boundary that precedes the last `real_now()` someone read. The comments on `change` and `adjusted` need to say that the time is taken before the call.

A test should hold up a `clock_settime` under strace and then read the clock. The reading should be the set value plus the time since the call was entered. A frequency change made across a held-up `adjtimex` should leave the fake clock continuous at the call instant, with the new rate applying from then on. This matters now that the daemon sets the kernel frequency from its rate filter and reports it in debug output and the status text.